Panel files should accept the gauges' short names. Scenario scripts, the web API and the probe already take MCP, NDSW, ENSW and FDSW, but a panel file's `gauge` and `name` lines want the full module names. Today `gauge MCP 0 0` does not resolve to the TLX-M410-MCP-v3s module, and a `name` line cannot use the short name either. When a `name` line refers to a gauge that is not on an earlier line, the error gives no hint of what would have matched. It should list the gauges placed so far, showing each one's short name where it has one.

At the moment a `gauge` line takes its first word as the gauge's name and builds the module path from it. So `gauge A 0 0` with module directory "/mods" becomes a gauge named A. A `name` line then looks for a gauge of exactly that name among the earlier lines. When none matches, it reports "no gauge X on an earlier line" and stops there. The rest of the tooling already maps short names to full ones through GaugeNameForAlias. Panel files are the one place that still insists on the long form, which is inconsistent and easy to get wrong.

My plan is to pass the `gauge` word through GaugeNameForAlias before it becomes the gauge's name and module path. Then `gauge MCP 0 0` gives the name TLX-M410-MCP-v3s and the path /mods/TLX-M410-MCP-v3s.so, and the long form resolves to itself. A `name` line's gauge word goes through the same mapping, and the stored area name keeps the full gauge name. That way the panel's area names match whatever the rest of the host compares them against. I am not adding a second, panel-only lookup table, because it would drift away from the scripts' one.

Lookup by name, not by path, stays as it is. `gauge dir/A.so` still yields a gauge named A, so `name dir/A.so` is still refused, and its message now ends "(gauges so far: A)". A short name whose gauge is not on the panel, such as NDSW when only MCP is placed, must still fail. The message should echo the word the user typed. For the list I want the same format scenario errors use, which means a shared helper, GaugeNameList. It writes "TLX-M410-MCP-v3s (MCP)" for gauges that have an alias, a bare name otherwise, and "none" when the list is empty. Names that do not resolve, like "Other", are listed unchanged. Lookups stay case-sensitive, as the script tests expect for "mcp".

The tests need to pin down several things. Short names on both `gauge` and `name` lines should resolve to the full names, with full names also accepted on `name` lines. The module paths built from short names should be the full ones. The three refusal messages should end "(gauges so far: none)", "(gauges so far: A)" and "(gauges so far: TLX-M410-MCP-v3s (MCP))". I also still need to check that nothing else reads the raw `gauge` word from a panel file before this mapping applies.